The tray icon sometimes never appears. The indicator library can lose a start-up race to the session bus, and then its item is never registered. Today we remake it only once per watcher appearance, and that remake can lose the same race. The item should be retried a few more times at growing gaps, without pestering a watcher that keeps refusing it.

Right now, when the watcher appears, expect_registration starts one timer of 5000 ms. If the item is still unregistered when it fires, make_unregistered_again remakes it, and that is the single retry for this appearance. The header also holds a session bus, bus_, opened before any indicator in the hope of avoiding the race. But the library still complains with "G_IS_DBUS_CONNECTION (connection)" on any make, remakes included, so holding that bus does not help, and I will drop it.

My plan is to record when the watcher appeared (watcher_since_, monotonic microseconds) and count the remakes since then (remakes_). I schedule remakes at 1, 3 and 9 first waits after the appearance, measured from that time rather than from the previous timer, and rounded up so none fires early. make_unregistered_again will return whether it actually remade anything, so the timer only moves on when there is something to retry. That gives at most four asks per appearance. Tests need a knob to shorten the first wait. They should check that a watcher refusing every item receives exactly four attempts, each within its due window, counting the makes that lost the race as well.